The staged forward wavelet transform, transforming a cube plane by plane and then picking its largest values, keeps its line-energy bookkeeping as one record per thread. That breaks when one thread has two cubes in flight at once with their planes interleaved, as it needs to when taking several sensitivity rows through the cube together. The second cube's first plane resets the record the first cube was building, so the first cube loses its skip path or sees the wrong energies. Each in-flight cube needs its own record. Existing callers that do one cube at a time should behave exactly as before.

Today wtn_forward_plane transforms plane p along the first two axes and, when p arrives in order, adds that plane's values into ws.energy, the per-line energies over the last axis. It also advances ws.energy_next. Plane 0 zeroes the record, and an out-of-order plane voids it by setting -1. wtn_forward_pick_last then checks energy_next > 0, the record size, rel <= 1.0 and nprev % energy_group == 0 to decide whether it may skip lines using those energies. It always voids the record afterwards. All of this state lives in the thread's WtnWork, reached through thread_workspace.

That works only while a thread carries a single cube at a time. The row loop is moving toward taking rows through the cube two at a time, with rows_statistics handling NR rows per column. Planes of two cubes then alternate on one thread. Cube B's plane 0 would zero the energies cube A is accumulating, and A's next plane would still match energy_next and add onto B's energies. A would quietly fall back to the full path, or worse, pick with energies mixed from two cubes. Results must stay bit-identical to rows done one by one, so the record has to belong to the cube and not to the thread.

I'll move the pair into a public struct, LineEnergies, holding an energy vector and next = -1. I'll add overloads of both functions that take a LineEnergies&. The existing signatures stay and forward to the thread workspace's record, now stored as a LineEnergies member of WtnWork. Single-cube callers don't change at all, and the logic exists in one place. Keeping the old overloads is simpler than threading a record through every caller. Making callers always pass one would push bookkeeping onto code that never interleaves. I considered keying several records inside the workspace by cube pointer, but that is fragile and hides ownership. An explicit record per cube is clearer.

The wrapper overload of wtn_forward_plane keeps the early return on !staged or tiny first two axes before touching the workspace. The record overload repeats that check, so it is harmless either way. The transform itself still uses the thread's scratch rows and work buffers. Those are only used within one call, so sharing them between interleaved cubes is fine. Only the cross-call energy state moves out. The void-on-misorder and void-after-pick semantics stay as they are, now per record. A record reused for a new cube is reset by its plane 0.

Elsewhere, compress_cube gets an optional LineEnergies* defaulting to nullptr. When it is given and planes_done holds, compress_cube calls the record overload of wtn_forward_pick_last, and otherwise the old one. The header documents the struct next to the two calls. The row code that keeps two cubes in flight will own one LineEnergies per cube and pass it to both the plane and pick calls. That code still needs a careful look to make sure every plane and the final pick use the same record for the same cube.

The test should pin down that rows taken together equal rows taken one by one: the same sparse rows, the same sums in data order, and the same test data. It should run with one thread so the interleaving really happens on one workspace. It should cover far field on and off, a gx datum that breaks a batch, and more data than one batch holds. Comparing bit for bit catches both a corrupted energy record and a silent fallback that changed which values were kept.